Stem file names, one per track, are built from the output name and each track's name. Today the track name's bytes go straight into the file name, though track names are in code page 437 and file names are UTF-8. A long output name can also give a file name the system refuses. Stem names should be valid UTF-8, fit the file-name limit, and always keep the track number.

StemFileName joins the output's stem, a "-NN" track number, the cleaned track name and the extension. FileNamePart copies at most 64 bytes of the raw track name and puts '_' in place of control characters, slashes and DEL. Track names are stored in code page 437, so any byte of 0x80 or above lands in the file name as a stray byte, not valid UTF-8. Nothing limits the total length either, so a long output stem can push the result past what the platform accepts.

I will turn the track name into UTF-8 with NameToUtf8 first, then clean it. Because one character can now be several bytes, the 64 limit in FileNamePart has to count bytes written (part.size()) and not the input index. For length I pass the whole name to platform::FitFileName, telling it the length of the number-plus-name suffix so it cuts the stem and keeps the track number. I still need to check that FitFileName keeps the extension and never splits a UTF-8 sequence. Tests should cover a code page 437 name becoming UTF-8, a null or empty track name, and a very long output name that still ends in "-NN-name.ext".